When a row is inserted from text and a field is longer than the line editor's length limit, the limit can cut a character stored as a surrogate pair in half. The lone half-character is then saved as "?". Fields that are too long should lose only whole characters, so saved data never contains that corruption.

Right now insertRowFromText creates a QLineEdit for each field and sets the full field text on it. It then applies setMaxLength with ColumnCatalog::LineEditorMaxLength. QLineEdit counts that limit in UTF-16 code units, not in characters. A character outside the BMP is two code units, so if it straddles the boundary, its high surrogate is kept and the low one is dropped. On save that orphan is written as "?".

I'll shorten the field to LineEditorMaxLength code units myself before calling setText. If the result is exactly at the limit and ends on a high surrogate, I drop that last unit as well. A field that is already shorter keeps its full text. I leave setMaxLength in place so that typing is still capped. I don't try to handle combining sequences; only surrogate pairs cause the "?". A test should insert a field whose astral character starts at the last allowed position. It should check that the editor holds one fewer unit and no lone surrogate, and that a field just under the limit is unchanged.